The test helpers build the tool's command line and exec it in two separate places: in the function that starts the tool with stderr redirected to a file, and in the helper that runs it on a pseudo-terminal. The code is duplicated, so any change to how the tool is launched has to be made twice. The test helpers should have one shared place that turns a child process into the tool, with behaviour unchanged.

Today `startTool` builds a vector of strings before it forks: `toolPath()` first, then the caller's arguments. In the child it turns that vector into a null-terminated `char*` array, calls `execv`, and falls back to `_exit(127)`. The terminal helper `onTerminal` repeats the same seven lines in its child after duplicating the terminal onto stderr. I want one inline helper in the shared header that takes the arguments, builds argv, execs the tool and exits with 127 if exec fails. I'll mark it `[[noreturn]]` so the child branches read clearly and the compiler knows control doesn't come back.

One difference: `startTool` will no longer build the argument vector in the parent before the fork. The child will build it after the fork, once the gate pipe, the `SIGXFSZ` ignore and the file-size limit are set up. Allocating in the child after fork is the same thing `onTerminal` already does, and these are test helpers, so I accept it. Nothing about the exit code, the argument order or argv[0] changes. No new test is needed. The existing tests that start the tool through both paths should keep passing, and that pins down that the helper is used correctly in each.